Decoding a large recording in the browser is slower than it should be, and the slowness is in the plumbing around the engine rather than the decoding. Each batch's file bytes are copied more than needed. The worker has to parse one large JSON text even though only the page reads it. Every picture carries an empty missing-chunks list. The decode pass also sits idle while the worker fetches the next piece of a File. I want the same results, with less copying and less JSON, and with reading and decoding overlapping, so big recordings finish sooner.

Today the Outbox builds one JSON array per batch in json_ and appends every file's bytes to a single bytes_ vector. That is one copy out of the sink. ReportBatch then takes HEAPU8.slice of the whole buffer, which is a second copy. The worker gets the parsed array plus the buffer, and each file item carries an offset and length into it. So the worker parses a JSON text it never uses itself only to hand it on to the page, and every picture's item includes a "missing" array even when it is empty. Reading works the same way: InputRead calls Module.onRead, which has to return bytes synchronously. The worker can only read ahead as far as one call allows, and the engine waits on each trip to the browser.

For the files, I will stop concatenating on the C++ side. TakeFile extracts the sink's node and moves the name and the vector into a list, so nothing is copied there. Flush passes a table of (name address, data address, size) triples as uint32, which matches wasm32 pointers. The JS side sums the sizes, allocates one Uint8Array, and copies each file in from HEAPU8.subarray. That is the single copy, into a buffer the worker keeps, and each file is a subarray of it. The table only stays valid until the call returns, so files_ is cleared after ReportBatch and not before. I keep size_ so that the flush rule is still "200 ms passed or 8 MiB gathered".

For the news, I considered keeping one array and having the worker forward the raw text. But the page wants to take items a slice at a time. So I write pieces of at most kPieceItems items, each a complete JSON array on its own line, and the worker splits on '\n' without parsing. An empty string means no news and becomes an empty list. Begin closes a full piece and opens the next. Flush closes the open piece only if inPiece_ is above zero, and it returns early when there are neither items nor files. File items mostly go away: the page learns of a file from its picture. A name I have taken before gets a "file" item, though, so the page knows to reload it. That needs a set of every name taken so far. AppendMissing writes nothing for an empty list. The JSON string writer gains a fast path that appends runs of printable ASCII, other than quote and backslash, as they are.

For reading, InputRead becomes an Asyncify.handleSleep. If onRead gives bytes or null, it wakes at once. If it gives a Promise, the stack unwinds and the worker's events run until the promise settles, and a rejection maps to -1. This lets the worker's reader run ahead while the engine decodes. The merge still uses WORKERFS with synchronous reads, unchanged.

Other pieces must follow. The worker's onBatch now receives (lines, files), where files are {name, bytes}. onRead may return a Promise. The page must cope with file items being absent and with missing fields being omitted. The build probably needs Asyncify enabled and InputRead listed among its imports, and that still needs a look. Reentrancy during a sleep is also worth checking: nothing else should call into the engine while a read is pending.

A test should pin the JSON string output across the fast path: the empty string, a plain file name, escaped quotes and backslashes, control characters as \t, \r, \n and \u0001, 0x7f left raw, valid UTF-8 passed through, and stray bytes such as 0xE9 or a lone 0xC3 written as "\\xE9", including at the edges of plain runs.